The main window decides by hand, control by control, what each one does: which notification runs which engine handler, which reading boxes get the line-break rule and shrink their font to fit, and what happens when the number or a reading changes. Each reading box also has its own hard-wired smaller-font member. Adding or reworking a control means editing several switch statements and members that must agree with the layout description. I want the layout description to be the single place that says how each control behaves, so the window code stays small and cannot drift out of step with it.

Today Form1 keeps two named fonts, text1Font_ and text2Font_, and FitReading takes a control id plus the matching font. OnControl switches on the IDC_F1_* ids to pick Combo1_Click, Combo2_Click, Combo3_Click or Label4_Click. OnWidgetChanged switches on Widget to call PlaceLabel4 and announce the live region, or to refit one of the two boxes. OnCreated sets the word-break proc on a fixed pair of ids. ControlOperations calls back with a Widget, so the window has to map it back to a control.

I'll have ControlOperations report the HWND whose text changed, and give Form1 one lookup, LayoutRow, that finds a control's row in the Controls table, checking that the control's parent is this window. OnControl then compares the code with the row's event and runs its engine pick or window click. The reading boxes' smaller fonts go into a map keyed by HWND, so FitReading only needs the box. A window click in the row is a pointer to a Form1 member, so Label4_Click has to be public for the table to name it. The header only needs a forward declaration of Form1Layout::Row. Form2's about window gets the same treatment for tooltips and link addresses.

Both windows had a destructor that called Destroy so the window went away before the fonts or pictures it draws with. I'm dropping them, and I still need to check that LaidOutWindow tears the window down in a way that never paints with a deleted font once the map is destroyed first. Tests should pin down that each combo's pick still runs its engine handler, that a click on the number opens the about window while a double-click does nothing, that rewriting the same text does not refit, and that both boxes still shrink and restore their fonts after a DPI change.